Read-ahead advice for the next files in a batch is given on the same thread that reads and hashes, so opening and checking each upcoming file delays the hashing it is meant to speed up. The advice should be given without stalling the hashing thread, with messages still in source order, and the header comment should describe the new arrangement.

Today start_more calls hint_file for each file as it comes within jobs of the one being hashed, skipping "-" and doing nothing when jobs is 1. hint_file stats and opens the path and issues posix_fadvise calls on the hashing thread. That work probably stalls hashing on slow file systems, when it should overlap with it. I am moving the advice to a separate thread in hints.c that does only that. hints_start gets the sources, the algorithms, and jobs (0 when jobs is 1), and run calls hints_reached(next_finish) so the thread stays within jobs of the current file. I am keeping hashing on one thread because the library's result buffers are process-wide, so only the waiting overlaps. Without POSIX threads, as on Windows, files are read one after another. URLs still use the libcurl multi handle on this thread.

The batch header comment has to say all of this: each source is hashed on this thread, file advice comes from hints.c, the Windows fallback, and URL transfers on every system. hint_file still accepts only regular files, so FIFOs and devices are left alone. I still need to check whether the hints thread skips "-". A test should confirm that output order is unchanged, that jobs of 1 gives no advice, and that hints_stop runs before progress_end.